The command-line cleaner's `--plot DIR` draws only each file's peaks chart, and the run cannot write the per-file session table that the window saves. Users working headless want two more things. `--plot` should also give a before-and-after section image of each cleaned file, named `<name>_section.png` next to the chart. A new `--summary CSV` should write the table with one row per file. Both new outputs are written by the run, so they must be checked for clashes just as outputs, charts and the report are. No run should overwrite an input, another output, a list, or the report.

The planner works out every path a run will write before anything runs. MakePlan fills a PlannedFile for each input: its output, its record, and, when a chart folder is asked for, a chart named by ChartName. It adds the report if one was requested. The Clashes class then collects claims for inputs, outputs, charts and lists. For each file it reports the first clash of its output or its chart. OfReport stops with a usage error when the report lands on any claimed path or on something that is not a regular file. FoldersWrittenInto lists the folders of outputs, charts and the report.

There are now two new things to write. The section image goes into the same chart folder, so MakePlan sets f.section alongside f.chart with a SectionName of `<stem>_section.png`. The session table is a single file per run, so I give RunPlan a summary next to the report. The planner has to know about both, for two reasons. A section file can clash with an input, an output or a list just as a chart can. And the folder list decides what gets created or checked before the run.

One choice is to copy OfChart into a second section-only function. I would rather widen OfChart. It takes the picture and a word, "chart" or "section", and uses that word in its messages. In Find I loop over the file's two pictures in the same order the constructor pushed them into `charts`. That order matters, because the running `charted` index has to keep matching the position of the picture's own claim in `charts`. Otherwise the self-check against other charts would skip the wrong entry. Sections go into the `charts` claims and not into a list of their own. That way a chart landing on another file's section, or the reverse, is still caught. It also means the summary and the report see sections when they check the chart claims. The file's clash message stays the first one found: the output, then the chart, then the section.

OfReport becomes OfRunFile(path, what), which serves both run-wide files with their own wording. It cannot catch the summary and the report being the same file, because neither is in the claim vectors. So after checking the summary I compare it with the report through SameFile and stop with "summary X is the report Y". FoldersWrittenInto gains the section and the summary.

Elsewhere, the CLI needs the `--summary` option and `request.summary`, and the `--plot` help text should mention the section file. The plot helper must then draw two pictures per file. That is happening separately, through a long-lived helper, and the printer will need to report both paths. PlanRequest, RunPlan and PlannedFile need their new optional members, and the window's planner callers probably need a look to see whether they set those members.

Tests should pin down the following. `--plot` yields both names in the chart folder. An input named like `<stem>_section.png` is refused with "its section … of …" wording. A section clashing with a list is a usage error that says "the section". Two files whose charts or sections collide still get per-file clash messages, with the index kept aligned when files mix charted and uncharted runs. `--summary` equal to `--report` is rejected. `--summary` landing on an input, an output or a chart is rejected with the word "summary". And the summary's folder and the section's folder appear among the planned folders.